The emulated board powers up with nearly every register word at zero, unlike the demo board. The demo board starts with its factory capture and play configuration, with re-mux on and 40 Mbit/s in both directions, a status for an input in sync, and a filled-in input measurement. The emulator also ignores re-mux. The emulator should power up and pad the output the way the board does, so that station software sees the same state.

Right now the device writes the serial into the EEPROM and then starts the worker. The dynamic words, such as the input byte count in word 8 and the interval in word 9, stay zero until the worker's first pass. The register file is getting the factory power-up values: status 0x0040003C, with sync, carrier and lock plus bit 5. Words 8 and 9 also have to hold their values as soon as construction ends: 395803 bytes (31664240 bit/s over 100 ms) and kRateInterval. So I call refreshDynamicWordsLocked under m_mutex in the constructor, before the worker thread exists. The lock is not strictly needed at that point, but it keeps the Locked contract honest. kStatusRateValid is 3u << 5 today, but the board only sets bit 5, and 0x3C has bit 6 clear. Either bit marks a valid measurement. The refresh probably writes this mask into the status, so leaving it unchanged would give 0x7C instead of the board's word, and I narrow it to 1u << 5.

For re-mux, the play path's step takes only the output bitrate from word 3. Padding needs the stream's rate too, so stepLocked also passes word 2 and the play path decides from the play-control word whether re-mux is on. The tests should pin the first 64 words at power-up, including the zeros past word 15. They should also check the null-packet ratio, for example seven null packets before each stream packet at 5 Mbit/s in and 40 Mbit/s out, against a plain drain at word 3 when re-mux is off.